AccountManagement and DemoRequest each carry their own copy of the same one-shot reachability wait: they hold a monitor, take its first report as an int and cast it back, then tear the monitor down. This duplication is easy to get wrong. Both should share one typed helper with the same behaviour.

Today AccountManagement::waitForReachability makes a Reachability into a hostReachable unique_ptr and connects changed to a lambda that passes int(status) on. It then starts the monitor. onReachability disconnects, releases and deleteLaters the monitor, casts the int back to Status, and tests it for WiFi or WWAN. DemoRequest does the same thing, and its cancel() resets the monitor by hand. I want a static probeOnce that owns the monitor, plus dropProbe for cancelling. The monitor is parented to the context, so deleting the context frees it. Starting a new probe drops any earlier one, so I need no member pointer. I also want isReachable, so neither class repeats the WiFi/WWAN test.

The callback may start another probe or drop its context. So the monitor has to detach and deleteLater before it calls done, and done has to be copied first. Both headers now need the Reachability include instead of a forward declaration, and the hostReachable members go away. A test should check that a single report triggers startCredentialsCheck only when the status is reachable. It should also check that a second probe on the same context supersedes the first, and that dropProbe stops any report from arriving.